The translator caches SQL Server batches only by their exact text. A program that builds its SQL with the values written in, such as "WHERE id = 17" and then "WHERE id = 18", gets a cache miss and a full translation for every value. The cache fills up, is emptied, and the same statement shapes are translated again and again. Texts that differ only in the literal values compared with or assigned to columns should reuse one translation and supply those values separately, so repeated statements stay cheap.

Today SqlTranslator::translate keys m_cache on the whole T-SQL text. It is capped by kCacheLimit and emptied when full. Every distinct literal value therefore gives a distinct key, and the cache does nothing for the value-in-text style of SQL the program sends. I want a second entry point, translateBound. It scans the text into a shape (the text minus the literals' values) plus the list of literals. It looks the shape up, and it hands back shared steps together with the parameter values for ?1, ?2 and so on.

Not every literal can become a parameter. Only the ones the emitter binds where they meet columns can; others, such as ones in a TOP or a type length, probably shape the generated SQL. So each cached translation records which literals it bound, and for the rest it keeps the text as written. A later text of the same shape reuses the translation only if those fixed literals read the same. Otherwise it translates again and stores another variant under the shape, up to kShapesPerText, dropping the oldest. The steps become a shared_ptr to a const vector so that variants and results share them without copying. The whole map is cleared at kCacheLimit, as the old cache is, and setCatalog has to clear m_shapes too.

Converting parameter values can raise the same errors the full translation would. It has to happen on every hit and in the emitter's order, so that an invalid literal still fails on a hit. Tests should pin down a hit on a different bound value, a miss when a fixed literal differs, a conversion error raised on a cache hit, and the reset on setCatalog.